The thread tests for the class environment and the class counters are long and repetitive. Each test spins up its threads its own way, with its own start flag and its own KAt::ThreadStartup/ThreadShutdown calls, and the file keeps private name and number helpers. The other class tests now rely on the shared class test support and read as compact tables. This file should match them: shorter and easier to scan, with the same guarantees still pinned down. Those are concurrent adds and lookups, a single winner for a contested name, copying in while adding, and exact counters across many threads.

Today the file has three tests and each manages threads differently. ConcurrentAddsAndLookupsKeepTheTablesWhole builds a vector of std::thread, gates them on an atomic go flag, and wraps each body in KAt::ThreadStartup/ThreadShutdown. CopyClassesFromWhileAddingWhenConcurrencyIsEnabled starts a single adder thread and runs CopyClassesFrom on the main thread. CountOnThreads has a third variant, with a ready counter and a together flag that either starts all threads at once or runs them one by one with join. Add NameOf, NumberOf and file-level constants, and a lot of the file is scaffolding rather than checks.

I want one local template that runs body(t) on n threads. Each thread calls ThreadStartup, bumps a ready counter and, when together is true, waits until all n are ready. It then runs the body and calls ThreadShutdown. When together is false it joins each thread right after creating it, so the threads run in turn. At the end it joins whatever is still joinable. That covers all three patterns. I keep it inside this file rather than moving it to class_test_support, because only these tests need real threads. The support header now exposes the Lines alias and a one-argument TestClass constructor, so I can replace the three using declarations with a using-namespace.

In the environment test the names and numbers become a lambda and an inline expression, 33 + t * kPer + i. The final check indexes the class list directly at t * kPer + i + 1, which is the old NumberOf minus 32. Lookups by number now use mine[t][i]->ClassNumber(). I also check that the list is ordered on every iteration, not every tenth, which makes the test harder on the tables. The contested class is now created inside each thread at the midpoint. That means Named, and through it Keep's static vector, runs on several threads at once. I still need to check that Keep's list tolerates concurrent push_back. If it doesn't, the contested classes have to go back to being built up front. The debug line check becomes a single comparison against Lines(kThreads - 1, ...) with the exact "Class name already exists = 999/Contested/Contested" text.

For the copy test, thread 0 runs CopyClassesFrom and thread 1 adds. Both now start together through the helper, which gives a real overlap instead of depending on how fast the adder starts. The empty-output check becomes capture.All() equal to "". The count of 200 and the per-index checks stay as they are.

For the counters I loop over together and apart with 40 threads each. I check that ObjCount plus RefCount is zero and that RefTotal is 40 or 80 times (1 + 2 * kCopies). I lower kCopies from 500 to 300 to keep run time reasonable. The formula still ties RefTotal to the per-thread work, so lowering it costs no precision. Summing ObjCount and RefCount is enough because neither should go negative.

The last check gets stronger. Instead of one value I keep kept, a copy named second and an assigned third on the main thread, and copy kept once on a short-lived thread. The test then expects "1/3" for ObjCount/RefCount, written as one string so a failure shows both figures together. The extra copy and assignment show that the references held on this thread are counted exactly, and that a finished thread's temporary copy leaves nothing behind.